The test that opens a saved hundred-player event checks that every name shows whole, but it moves the splitter only at the very end. By then just the paired file at tour 3 is loaded, so only the pairs and standings lists get checked at other splitter positions. The participants list of the freshly entered file is checked only where the window first puts the splitter. A director can drag the splitter anywhere on any screen, so names should stay whole in the participants, pairs and standings lists at every splitter position, for both opened files.

Right now the test loads the entered file and checks the "ФИО" column of Form.Players->lv once. It then loads the paired file, asserts tab index 3 and checks the pairs and standings once. Next it walks every tour through SetTour, and at the end it calls SetTour(3) and runs setSizes over four left widths: w/4, w/2, 65% and 3/4 of Splitter->width(). Only pairs and standings are checked there. So the participants view never gets tried against a moved splitter. That is the gap I want to close, since that list can truncate names just as easily as the others.

Rather than copying the splitter loop into each place, I'll write one local lambda that takes the expectations as a callback. It first checks the splitter where the window left it, then sets each of the four sizes, processes events and checks again. I label each pass through SCOPED_TRACE so a failure says whether the splitter had been moved. I run it once after loading the entered file, for the participants, and once after loading the paired file, for pairs and standings. That lets the trailing block and its SetTour(3) go away. The tour loop stays as it is. I take the callback as a std::function reference so the same helper works for both sets of checks. The header that declares it probably needs a look to confirm it is included.

One edge case: after the first helper runs, the splitter is left at 3/4 when the paired file loads. So that file's "as the window put it" pass runs with whatever position remains, unless LoadTurnir resets it. That is still a real position a director could leave, so I accept it. The test should pin down that no name is cut in any of the three lists at any of those positions, for both files.